The DSP detail panel gives no sign that the channel it shows is linked to other channels. Today a user can edit an input or output with no idea that the edit also carries over to its linked partners. The panel should say which channels follow the one shown and which settings they share. It should update whenever the links change, and it should be readable by screen readers.

DspDetailPanel receives everything through DetailServices: the edit path, developer mode and showMessage. It has nothing that knows about channel links, even though the window now keeps a ChannelLinker for the device shown and hands it to the console page. So I add a linker pointer to DetailServices, with null meaning no links are shown. I also add a second label, m_linkInfo, that sits beside the title. A public showLinks() rewrites that label. I prefer a separate label to appending text to the title, because the title's accessible name and font stay as they are and the link line can hide on its own. The title gets narrower to make room.

showLinks() runs from loadChannel and also from a linker watch callback. The watch captures a QPointer, so a panel that has been destroyed is never touched. When no channel is shown, when there is no linker, or when the channel belongs to no group, the label clears and hides. Otherwise it lists the other channels in the group, named by side, followed by the fields in the group's scope. Tests should pin down the hidden state, the list of names (which leaves out the shown channel itself), the field list, and an update after a relink.